Today only SIGTERM asks the program to quit, and it goes through the ordinary quit handler, which may put up save questions that nobody is there to answer. A dialog already open when the signal arrives goes on waiting. Ctrl+C in the terminal should quit the same way. Either signal should end the program without asking anything and report on standard error what it left unsaved.

At present OnTerminateSignal only sets quitRequested, and PollQuitRequest_MacEnv later calls QuitHandler. So a signal is treated like a quit event and runs whatever QuitProc_MacEnv does, which in the shell may ask about modified pools. Only SIGTERM is installed, so Ctrl+C gets the default behaviour. Modal dialogs run their own loops without the event loop's filter, so a noted signal is never seen while one of them is open. I'll give signals their own quit procedure, SignalQuitProc_MacEnv, which defaults to Terminate_MacEnv, plus a QuitSignal_MacEnv that records which signal came. The handler stores the signal number and sets Ending_PModal so the dialogs stop waiting. Initialize_MacEnv has to reset all three.

The header comments need to describe the new contract. The shell side installs a quit that prints its report to stderr and runs the quit sequence with verify off, and a second signal during that quit must do nothing. The test should raise SIGTERM and SIGINT and check that the signal is only noted and Ending_PModal is set. It should also check that the poll calls the signal quit once with the right QuitSignal_MacEnv, that Initialize clears Ending_PModal, and that by default the run ends.